The test helpers model only plain code page 1252. Every code point from 256 up becomes '?'. Windows does not do that: its best-fit conversion for 1252 turns a full-width ASCII form into the ordinary character. A medium-findings test works around this with a private routine that handles only the full-width comma. Scripts that hold full-width brackets, equals signs or semicolons therefore cannot be checked the way Windows reads them. The helpers need a shared 1252 conversion with best fit for the whole full-width ASCII range, so tests can model what Windows really produces.

Right now Latin1OfUtf8 decodes each UTF-8 sequence into a code point. A code point below 0x100 becomes its own byte, anything else becomes '?', and the function reports whether the text came through unchanged. Latin1Conversions wraps it with code page 1252. The best-fit case lives only in a medium-findings test, and that copy rewrites just the bytes of U+FF0C before calling Latin1OfUtf8. It covers no other full-width character. LinesAsRead and FindNamesBeyondCodePage are also changing to parse first and convert each name and value afterwards, and their tests will want full-width '=', '[', ']' and ';'. A fitting that knows only the comma cannot exercise any of that.

I'll turn the loop into Latin1OfUtf8Fitted, which takes a bestFit flag. When the flag is on, U+FF01 through U+FF5E map to the matching ASCII byte, counted from '!'. Latin1OfUtf8 and a new BestFitLatin1OfUtf8 become thin wrappers, and BestFitLatin1Conversions sits next to Latin1Conversions. One loop keeps the decoding the same for both modes.

A fitted character still leaves `same` false, because the check is `code < 0x100`. That matters: the old test copy returned false whenever a comma was replaced, and callers use that result to decide that a name lies beyond the code page. The private copy in the medium-findings test has to go so that it does not clash with the shared one. Tests should check several points. U+FF01 becomes '!' and U+FF5E becomes '~'. U+FF00 and U+FF5F still become '?'. Bytes below 256 pass through unchanged. A fitted string returns false. The findings test should still see a full-width comma read as a comma.